Commands no longer run to their end inside the click that starts them; they carry on from the event loop. The port-lease tests still assume a click returns only when its command is done. They only cover a line taken directly under a name, never one held by Try Specific while its probe listens. I want these tests to prove that a held line starts nothing in either case. Every refused handler must end at once, and a list refresh must not close the port. The line must come back cleanly afterwards, and every assertion must wait for commands to finish.

Today heldLineStartsNothing builds a default FinderRig and takes the lease under the fixed name "another command". It clicks every button, triggers every menu entry and calls the handlers directly: cmdLoadFrom_Click, cmdSaveTo_Click, cmdDump_Click, cmdRandFill_Click, cmdConnect_Click and cmdStart_Click. It then checks that the unit got no frames and the holder is unchanged. Finally it gives the lease back and clicks Dump, expecting 64 frames straight after the click. findHandsOverWithoutTheDebugWindow clicks Connect the same way. Both rely on the old rule that a command finishes inside its click, and that rule no longer holds.

Now the handlers start work that continues from the event loop. Their return values are meant to be awaited, and the rig's comment says tests must wait for a command's end before looking. So I wrap each direct handler call in awaited(...). A refused call should end at once, and this also shows that it does. The final Dump and the Connect in the other test become r.clickToEnd(...), which clicks and then polls untilIdle. The rig gets unpacedWithRealTicks() so the waits run at real tick speed. That is probably what a probe needs to actually sit listening long enough to test against.

The interesting new risk is a line held not by a bare lease take but by a probe that is waiting. While it waits, the event loop runs and other handlers can fire. So I make the test data-driven with a holder column. The "taken" row keeps the old path with the holder name "another command". The "a probe listening" row clicks fi.cmdConnect and waits up to 5000 ms for r.probing(5). The holder string for that row is "scan of one port", which I expect is the name the probe takes the lease under, though that needs a check against the finder code.

In both rows I also call fi.menuRefreshList_Click() directly, because a refresh would close the port under the holder. I then assert the serial port is still open on COM 5 and the holder equals the row's holder. I also assert portAccess().ProbeRunning equals whether this is the probe row. Release differs by row: the probe is ended with r.pressCancel(), the plain lease with giveBack(). Either way I wait with untilIdle before checking that every control is enabled again. After release, Dump must still send 64 frames, and the lease must be free with all controls enabled.

The other suites have the same click-to-end problem. Finder scan tests switch their Connect and Start clicks to clickToEnd. twoQuickClicksRunOneScan gains direct handler calls inside its probing step and a check that its script finished. I also want an Exit-while-waiting test, since the application can now be ended while a command is suspended. Such a command must never resume against objects that are gone.